The two-factor codes a user types (the sign-in code and the codes that confirm setup, enabling, turning off, and new backup codes) travel through the engine as plain strings. Passwords on the same calls are already handled as secrets. These codes should get the same treatment all the way from the typed field to the jobs, so they are wiped and redacted like passwords rather than left lying around as ordinary text.

In EngineLink, two_factor_code, two_factor_enable, two_factor_off and new_backup_codes take the code as std::string, and two_factor_setup takes std::optional<std::string>. Each one forwards with std::move into its job through start. The password beside the code in two_factor_setup, two_factor_off and new_backup_codes is already a SecretText, so the code is the odd one out. The cause is the AppEngine interface, which fixes these signatures. The overrides here have to follow it, so I change the abstract declarations and this forwarding class together.

The body of each override stays as it is. Only the parameter types change, and the codes still move into the jobs, which now take const SecretText& and, for setup, std::optional<SecretText>. I could convert to SecretText inside each job instead and keep the interface on strings. That would leave the secret as plain text across the whole boundary, so I convert at the caller. Where a code is submitted, the UI builds a SecretText copy of the typed field and later wipes the field. Other places also have to follow: the recording test double reads code.text(), and two_factor_code_job trims and sends through trimmed.text(). Tests should pin that the recorded calls still show the same code text, including the optional setup code when it is present and when it is absent.